Two CLI sub-commands each build the same scan callbacks by hand: a "Listing..." count, a "Scanning N / total" progress line, and log lines written after clearing the progress line. The copies can drift apart. The terminal scan reporting should live in one shared place so every command shows progress and logs the same way.

In this folder-plan Scan function I build a TScanCallbacks by hand. The listing callback shows "Listing... N files" when the TTerminalLine is due. The progress callback shows "Scanning index+1 / total", and on index 0 it always shows and passes a flag. The log callback clears the line, writes the line with EscapeControlCharacters to the request's log, adds a newline and flushes. RunScan has the same block except for one extra comment line, differing otherwise only in the FILE* (stderr or stdout depending on --json). I want one shared helper in CliSupport that takes the FILE* and the TTerminalLine and returns the filled callbacks.

The caller still owns the TTerminalLine, because the lambdas capture it by reference and it must outlive the scan. So it stays a local here, declared before the callbacks. listHidden and stopRequested depend on settings and the interrupt guard, so I set them after the helper returns instead of passing them in. CliSupport then needs to include FolderScan.h, cstdio and Formatting.h. A test should check that output stays the same: the same progress texts, index 0 always shown, and each escaped log line written on its own line after the progress line is cleared.